Restoring a safety copy can leave the window silent for a long time. Nothing reports progress before the copy is checked, and checking a large copy takes seconds. When pages are written back, each silent stretch is a fixed number of pages, so a database with large pages goes megabytes longer between reports than one with small pages. The restore should show that it is working from the start, including during the check. Reports should come after every few megabytes whatever the page size, so the operator never sees a frozen program.

Today `writePages` steps `sqlite3_backup_step` by a constant 1024 pages whenever someone listens through `stillWorking`, and by -1 (all at once) otherwise. The comment says "some megabytes", but that only holds for one page size. A copy with 512-byte pages reports every half megabyte, while one with large pages goes far longer between reports. Before writing, `restoreSafetyCopy` opens the copy, holds its snapshot and runs `checkSound`. The `PRAGMA quick_check` inside it reads the whole file and tells nobody, and the first `stillWorking` call only comes much later.

I'll pass the copy's page size into `writePages` and derive the step from it through a helper, `copyPages::pagesPerPiece`. That way a piece is a few megabytes in bytes, not in pages. Both callers, the rollback-journal path in `restoreInRollbackMode` and the main path after the current-state copy, already hold the `CopyDatabase`, so `copy.pageSize()` is at hand. I'd rather size the pieces by bytes than time the steps, because a byte bound is something a test can check exactly. The write transaction still stays open from the first piece to the last, and the no-listener case still steps everything with -1.

For the check, `checkSound` takes `stillWorking` and installs an SQLite progress handler on the copy's connection for the duration of `quick_check`. The handler returns 0, so it only reports and never interrupts. A scope guard removes the handler on every exit, including a throw on a damaged copy. `restoreSafetyCopy` also calls `stillWorking` once before opening the copy. That makes the window show itself before any long step and before the restore takes its lock. On the dialog side, the delay before progress appears probably needs to count from the operator's answer rather than from the work's own start, so that this early report actually shows.

Tests should pin down three things. The first progress report comes while another program can still `BEGIN IMMEDIATE` on the database, which proves it precedes the lock. `SafetyCopy` on a larger file, in both journal modes, never lets more than a bounded amount go between reports. In rollback mode the first report is at zero.